The JSON and Base64 benchmarks do not treat a failed conversion as a failure. When reading a document, a word array or Base64 text fails, the benchmark marks its line as errored but keeps running, then uses the missing result. The program still exits 0, so a script or CI job sees success. A simdjson on-demand error throws out of the benchmark and ends the whole program. A conversion error should stop that benchmark cleanly and make the run exit 1. A processor that lacks an instruction set should still be reported as not measured, and should not fail the run.

Today every check in this file except the one in select_isa follows one pattern: if the result is an error, call state.SkipWithError and carry on. SkipWithError does not leave the current iteration. In BM_ZarvRead, BM_ZarvReadWordArray and BM_Base64Decode the next statement dereferences the result anyway (doc->items, w->data(), bytes->data()) even though it holds an error. The Reader check in BM_ZarvSkip, the simdjson DOM check and the UTF-8 check all keep looping after they report. The file ends in BENCHMARK_MAIN(), which returns 0 however many lines errored. A broken conversion can therefore slip through a benchmark run that is meant to double as a smoke check.

The two simdjson on-demand benchmarks, BM_SimdjsonOndemandWordArray and BM_SimdjsonOndemandIntoStructs, are different. They use the exception interface: converting field.value() to a number, string or bool, and calling get_array(), throws simdjson::simdjson_error on bad input. Nothing catches it, so one bad document ends the whole binary instead of one benchmark. I plan to wrap each timing loop in a try block and report e.what() through SkipWithError in the catch. The catch sits outside the loop, so the exception also ends the loop. count_bytes after the block still runs, the same as on a normal finish.

For the result-returning zarv calls I want one shared helper instead of spelling out "report and return" at every site. The sibling benchmarks for HMP, MOD rendering and images are getting the same treatment. The helper goes into a common bench_main.hpp. It takes the state, the result and a short description such as "reading the document" or "Base64 decoding", and returns whether the result holds a value. Each caller then returns or breaks out of its loop at once on false, so no dereference follows an error. The Reader and simdjson DOM checks report no result object, and the UTF-8 check produces only a bool. For those I keep SkipWithError, but follow it with a return.

The exit status needs a main that fails the run when any benchmark reported an error. That macro, ZARV_BENCHMARK_MAIN_FAILING_ON_ERRORS, also belongs in bench_main.hpp and replaces BENCHMARK_MAIN() here. I'll note beside it that a failed conversion fails the run with exit 1, not only its own line.

That creates an edge case in select_isa. A processor without AVX2 or another instruction set is not a bug, but the old code reported it through SkipWithError. Under the new main, that would turn every run on an older machine into a failure. So that path needs a distinct "not measured here" report, which the failing main must not count. The WildMidi benchmarks in the HMP file need the same report when the library rejects a song or has no patch configuration. I still need to look at how the main tells the two kinds of report apart, and keep the helper and the macro in agreement on it.

Testing should pin down three things. A benchmark whose conversion fails makes the binary exit 1 and never touches the missing value. A thrown simdjson_error is reported on that benchmark's line and does not end the process. A benchmark skipped for a missing instruction set leaves the exit status at 0. The simplest check is probably to feed a corrupted sample to one reader benchmark, run a filter on an unsupported ISA index, and compare the exit codes.